The mbox export tests have grown verbose and repetitive, and they are getting harder to read and extend. The mboxrd reader first builds a vector of lines by hand. The envelope-sender checks are five near-identical assertions. The failed-export case is a separate test that sets up its own article and sandbox. A small helper that exists only to locate the archive program is split off from the one test that uses it. The HTTP helper nests three levels deep. I want the same behaviour checked in a tighter form that is easier to scan, without losing any assertion.

Today readMbox splits the whole mbox string into a vector of lines with manual find and substr calls, then walks that vector by index. It looks back at lines[i - 1] to decide whether a "From " line is an envelope. The logic that trims the last body's trailing newline appears twice, once when a new message starts and once at the end. The envelope and header branches each end in a continue, which makes the control flow look more tangled than it is. Nothing about this is wrong. It is simply more code than the format needs.

I plan to read with std::getline over an istringstream and carry the previous line in a variable that the for-loop's increment updates. The envelope test becomes "starts with From and previous is empty". The empty initial previous covers the old i == 0 case. The trailing-newline trim becomes a small lambda, endBody, called in both places. One edge case matters here. The old splitter never keeps a final empty piece, and getline behaves the same way: it yields no trailing empty line after a final newline. That means the body contents the tests compare stay identical. The header branch still turns off inHeaders on an empty line and records only non-empty lines. The unquoting rule keeps the same exact condition: the first non-'>' character sits past position zero and is followed by "From ". I can erase in place on the loop variable, because previous is assigned from line only after the body is appended. That means previous holds the unquoted text, but the only use of previous is an emptiness check, and erasing one '>' from a line that still contains "From " never makes it empty.

In SetUp, the optional-from-getenv ternary becomes a plain if with an initializer. The add helper computes std::to_string(number) once. A local alias Lines replaces the spelled-out vector type in the struct and in the expected header lists.

The failed-export test exists only to check that exporting into a nonexistent folder fails with "No such file or directory" and zero articles. Its name talks about leaving the old file alone, but it never checks that. I will fold the checks into the round-trip test, which already has a collection and a sandbox at hand, and rename that test to say it also reports why an export fails. The envelopeSender assertions become a table of pairs in a loop, each streaming the input on failure so a mismatch still names its case. archiveProgram is inlined into the server test, since no other test uses it. The env override and fallback path stay the same.

In httpGet I will build the request before connecting and join connect and write into one condition. The read loop becomes a for statement. The socket is still closed on every path. The server test computes the output path once and reuses it instead of rebuilding folder.path() + "/out" four times.

These are test-only changes, so the proof is that every expectation survives unchanged: the envelopes, the header lists, the exact bodies including the quoted From lines, the raw-file check for the added '>', the failure message and count, and the "Indexed 2 new articles" output. The same tidying is happening in the other test helpers and suites, so this file should match their style of pair tables and stream-based splitting.